A long `--watch` session keeps every finished board's full outcome in memory until the watch ends. It does this only to print the end-of-watch totals and the running footer counts. Memory use should stay flat however many boards pass through, and the totals and footer should read exactly as they do today.

Today `watchPorts` pushes each `BoardOutcome` into a `done` vector and keeps a separate `failed` counter for the footer. At the end, `WatchTotals` walks the whole vector again to count failures and group by `record.result`. Nothing else reads those outcomes, and a watch that runs for a shift over many boards (the same loop now also tracks boards seen under several names) just accumulates records. I want a small running tally instead: boards done, boards failed, and a count per result string. The watch loop updates it as each outcome arrives. `WatchTotals` formats from it, and the footer reads `done` and `failed` from the same place rather than from `done.size()` and a duplicate counter.

The tally type needs declaring next to `WatchTotals`, probably in its header. The declaration should keep the result counts in a `std::map`, so the per-result lines still come out in key order. Succeeded is derived as `done` minus `failed`, as before. A test should feed a mix of successful and failed outcomes with repeated result texts and pin the totals text to what the old vector-based version printed.